Several source files no longer match the project's formatting style. Parameter lists and argument lists are wrapped well short of the column limit. Some if/else pairs are squeezed onto single lines. Some trivial functions are spread over several lines when they would fit on one, and one-liners that run past the limit are kept on one line. This makes the formatter check complain and makes later reviews noisy, because unrelated reformatting shows up next to real edits. I want these files brought back in line with the configured style, with no change in behaviour.

The button-painting file still does what it should, but its layout has drifted from what the formatter produces. The `TLookPreset` member list and the `CalcButtonLayout` signature break early, leaving room on each line. The glyph setters and the glyph pick in `DrawContent` use `if (x) a; else b;` written on single lines. `IsCaptionLinked` takes four lines for a body that fits on one. The companion progress-drawing code and its tests have the same early wrapping. In the other direction, `IsIntegerConversion` is kept as a one-liner that runs past the limit.

The cause is that this code was written or edited without running the formatter, so hand wrapping and compact if/else forms built up. The fix is to reflow the files with the existing configuration rather than edit lines by hand. From the lines the formatter leaves alone I can infer its rules. A lone `if` with no `else` stays on one line when it fits, as with `if (FRounded) pen = clNone;` and the `MakeDisabledGlyph` guard. An `if` that has an `else` is always split. Short function bodies collapse onto one line when they fit. Parameters and arguments are packed up to the limit. That explains why `IsCaptionLinked` collapses while `IsIntegerConversion` expands.

I could tune the configuration to accept the current layout, but that would mean changing the agreed style for every file just to match a few files that drifted. Running the formatter keeps one rule set. The clang-format off/on guards around the enum in the shape header stay as they are, so that hand-aligned block is kept. Only the `CORVANE_ENUM_NAMES` call after it gets repacked.

I need to be sure the reflow changes no meaning. The worrying spot is in `Paint`: `if (checkedLook && FState != bsDown) color = FColorChecked, colorTo = FColorCheckedTo, pen = FBorderDownColor;`. This is one statement built from comma operators, so moving its body to the next line keeps all three assignments under the condition. Similarly, the `else` branch that draws a gradient with `FDown ? FBorderDownColor : FBorderColor` moves to its own line under the `else` and gets new continuation indentation. The `else if` chain in `DrawContent` keeps its order: disabled, then pressed, then hot (when the mouse is in the control and not designing), then normal, followed by the same empty-glyph fallback. The flattened test table in `DrawCellShape` keeps the same entries in the same order, and `csHalfStar` is still last.

Nothing outside these files needs to change, since no names, signatures or declarations change meaning. The `DrawProgressBar` declaration in the header and its definition get the same new wrapping, so they stay visibly matched. Call sites elsewhere probably need no touch, though a project-wide formatter pass would confirm whether other files drifted too.

No new behavioural test fits here, since nothing observable changes. What pins this down is the formatter run in check mode reporting these files as clean, a normal build, and the existing pixel tests for progress bars, pies, level gauges and cell shapes passing as before. Those pixel tests guard the reflowed progress-drawing call sites, so a stray argument there would show up as a failing pixel check.